Look rules that silently do nothing are hard to spot. Today only a component rule that matches no component of its form is reported. A class rule that never reaches any component across the whole run, such as a misspelled class name, goes unreported. So does an entry naming a property the component lacks, such as "Font.Nme". Both should be logged once per run, without repeating at every form. Class rules that did reach something, and classes the built-in look names, should stay quiet. This lets look file authors find typos.

Right now this file keeps a private, file-static "log once" helper behind a static QSet, and only ApplyComponentRules uses it. Class rules are looked up in ApplyClassRule through FindClassRule, with a fallback to ToxPopupMenu for QMenu. When nothing matches, nothing happens and nothing is remembered. Whether a class rule is unmet can't be judged per form, because a TLabel rule may have no match on one form and still apply on the next. So the judgment has to build up over the run and be asked for at the end, probably from the program's shutdown path.

I'm moving the once-only logging into a shared lookreport unit so propertyrule can use it too. That unit will also hold the run-wide tally. ApplyClassRules registers the cache's class rules on each call through NoteClassRules. ApplyClassRule marks a rule as met with NoteClassRuleMet whenever it picks one, including the popup-menu fallback. Then LogUnmetClassRules reports the rest once, even if it is called twice. The exemption for classes the built-in look names, such as TDataGrid or TTaskButton, probably belongs in that unit, and I still need to confirm it there. In ApplyPropertyRule, an entry whose path doesn't resolve, or whose final property isn't valid per FindMetaProperty, is logged with the rule key, LookClassName, and the path.

The test should run two forms twice over and check that valid entries still apply. A good rule and a bad entry sit in the same rule, so it should confirm the bad entry doesn't stop the good one. Each bad property and each unmet class should be logged exactly once. A shared message-capture helper replaces the ad-hoc handler in the component-rule test.